Centring a block gives wrong results when its geometry lies far from the origin. If every coordinate on an axis is beyond roughly 1e8 in magnitude, the computed bounding-box centre is off, so the figure is not moved to the origin. A block whose points are all at large coordinates should be centred on its true box centre, just like a small one. NaN coordinates should not disturb the result, and an axis with nothing usable should not move.

Today `CentreBlock` seeds its running min with 1e8f and its max with -1e8f, then folds every point in with `std::min` and `std::max`. Those seeds only lose when the data crosses them. If all x values are at or above 1e8, minX stays at 1e8 instead of the real minimum, and the centre comes out wrong. Points from 2e8 to 4e8 should centre at 3e8, but the code gets 2.5e8. The same happens on the negative side with maxX. The fix is to seed the box as truly empty: low at +infinity and high at -infinity. Then any finite coordinate replaces the seed.

With infinite seeds, an axis that sees no points would average +inf and -inf and give NaN. So I compute the centre only when low <= high and otherwise leave it at 0. That keeps today's behaviour for a block with no points, where nothing moves. NaN coordinates also need a look. `std::min(low, nan)` and `std::max(high, nan)` return the first argument because every comparison with NaN is false, so with the running value passed first a NaN is skipped. An axis whose only values are NaN never becomes comparable and also keeps centre 0. Folding the three axes through a small `std::array` loop avoids writing the same logic three times. I should confirm `<array>` is reachable, and `<limits>` is needed for infinity.

A test should place points beyond 1e8 on x and y and check they land symmetrically about 0. It should add a NaN x to confirm it is ignored while that point's y and z are still centred, and keep a constant z, which should move to 0.